Tests can set only one environment variable temporarily, the program-folder one, and get it restored afterwards. Other tests need to set other variables for their lifetime, with the earlier value, or no value at all, coming back afterwards. Existing program-folder scopes must keep working unchanged.

Today ProgramFolderScope hard-codes "KOVO_PROGRAM_FOLDER" in four places. The constructor reads the old value with getenv, remembers whether one existed in m_had and m_before, and sets the new folder with setenv. The destructor either restores the old value or calls unsetenv. That logic has nothing to do with the program folder except the name. So I am generalising it into EnvironmentScope, which takes a name and a value and stores the name in m_name so the destructor can restore or unset the right variable. I keep ProgramFolderScope as a thin subclass that passes the fixed name. That way existing callers need no edits, and I avoid copying the save-and-restore logic per variable.

The distinction between unset and set-to-empty still matters. The m_had flag keeps it, so a variable that was absent goes away again rather than being left empty. Copying stays deleted on the base class. A test should set a variable that was previously unset and check that it is gone afterwards. It should also check that a previously set value comes back.